World 9's art is still missing. Its two dimmed backdrops (bgMinusWorld.png and bgMinusWorld2.png), its forest foliage (bgForestTwo.png) and the wall that fills 9-3's pocket (decoyBeachBlueWall.png) are not painted the way the levels need. The backdrops have to let the glyph field show through and must not look the same as each other or as their mirror images. The foliage may only fringe the top and bottom of the play field. The wall has to cover exactly a 64 px square pocket.

Today paint_picture tries several painters in order: the sheet painter, the theatre scene painter, and world5_picture_paint. Each returns a bitmap when it knows the file, and if none does, the function falls through to the tileset and later cases. None of these knows World 9's backdrop or foliage names. paint_decoy looks the file name up in the DECOYS table and falls back to a 64×128 HASHED decoy. So decoyBeachBlueWall.png currently comes out 64×128, which is too tall for 9-3's pocket of four tiles square.

I will add world9_picture_paint as one more step in the chain, right after the World 5 one, following the same if-return pattern. The World 9 backdrops and the forest live there instead of in this growing function. The wall is just a decoy of a known size, so it goes into DECOYS as a 64×64 HASHED entry, with a short comment saying why it is square. That seems better than writing a custom painter for it. Placing the new step after world5 keeps everything earlier in the chain unchanged, so long as the World 9 painter returns null for any name it does not own. The new painter itself still has to be written and declared elsewhere.

The test should check several things. Both backdrops are at least 876×270, more than half of the sampled pixels are clear, and a twentieth of them are opaque and bright. The two backdrops differ, and each differs from its own mirror image by more than 1000 samples. The forest is at least 1392 wide and exactly 270 tall, fully clear for rows 30 through 229, and opaque across rows 0 and 269. The wall is 64×64.